Two JNI test files each build their own fake Java runtime by hand: the log of calls, the pending-exception flag, thread attach and detach, and the exception query, describe and clear hooks. The copies have already started to drift; for example, each one uses a different fake throwable handle, and only one of them can clear an exception. I want a single scripted runtime that both tests share, with each test adding only the hooks that are specific to it. Then a fix or a new hook lands in one place, and both tests agree on what attach, detach and exception handling record.

Right now this test sets up a whole fake VM in ScriptedVm. It keeps a file-level `calls` vector and a `pending` flag, and defines its own Attach, Detach, ExceptionOccurred and ExceptionDescribe. It also holds a static JNINativeInterface_ and a JNIEnv. Each call to ScriptedVm reuses a static JNIInvokeInterface_ and JavaVM. Attach checks that the arguments are null, logs "attach", hands back the environment and returns `script.attachResult`. The secondary-main test repeats almost all of this, plus ExceptionClear, with its own `invocation_` and `vm_` members. The two copies differ only by accident, such as 0x500 against 0x700 for the pending throwable.

I'm moving the common part into a shared `scripted_jni` helper. It holds `calls`, `pending`, the `functions` table, an attach result, and a `Reset` that clears the log and the flag, wires the attach, detach and exception hooks, and returns the JavaVM*. Each test pulls in `calls` and `pending` with using-declarations, so FindClass, CallStaticVoidMethodV and the other local hooks keep logging and raising exactly as they do now. I could have kept the local Attach and only shared the log, but then the attach result and environment wiring would still be duplicated. Letting Reset take the attach result, or exposing `scripted_jni::attachResult` for the other test, keeps the per-case script in charge of it.

The order matters. ScriptedVm must call Reset before it installs FindClass, GetStaticMethodID and the two CallStaticVoidMethod variants, because Reset probably resets the function table and would otherwise wipe them. `script` is still assigned after Reset, and Reset takes the attach result from `changed` directly, so the Script never has to be read before it is set. In the other test, SetUp calls Reset before filling the table, and `vm_` becomes a pointer. Its test body sets `scripted_jni::attachResult` after picking the script. I still need to check that Reset's default attach result does not leak between cases, and that the new source is added to the test build.

No test cases change. The existing expectations on the `calls` sequence ("attach", "find_class ...", "describe", "detach") should still hold exactly, which shows the shared attach, detach and describe hooks log the same text as the local ones did. The cases where `exitThrows` leaves an exception pending should still end with "describe" and a cleared flag. A case with a failing attach result should still stop before any class lookup.